CTranslucentForm still handles raw window-system details itself. It takes an untyped window handle, flips extended-style bits, passes layered-attribute flag constants, decides support by checking an OS major version, and decodes system colours on its own. The class should work through typed form handles and plain layered-window operations, so it stops depending on Win32-shaped constants and stays portable and readable.

Today the class stores a `platform::Handle` that defaults to 0. It checks `hwnd == 0` and turns layering on or off by reading `GetExtendedStyle`, masking `kLayeredStyle`, and calling `SetExtendedStyle`. It sets transparency through `SetLayeredAttributes` with `kLayeredAlpha` or `kLayeredColorKey`. Support is `SystemMajorVersion() >= 5`. `ResolveColor` strips bit 31 itself and asks `SystemColor`. Every one of these is a Win32 detail leaking into a class that only wants "make layered", "set alpha" and "set colour key".

I'll switch the handle to `platform::Form` and test it with `!hwnd`. Layering will go through `SetLayered(hwnd, bool)`, and the two attribute modes through `SetLayeredAlpha` and `SetLayeredColorKey`. Support will come from `LayeredFormsSupported`, and `ResolveColor` will forward to the platform's resolver. Other callers, such as the dialogs and the form procedure, are moving from `Handle` to typed forms as well, so I'm following that pattern rather than adding wrappers here.

Some behaviour has to stay the same. `ApplyMode` still turns layering off and then on before it sets attributes. When already in their own mode, `SetAlpha` and `SetColorKey` still record the new value only when the platform call succeeds. A default `Form` member must test false, so the destructor and `DetachWindow` still skip when nothing is attached. Tests should check that alpha and key persistence, the mode switching, and the unsupported path all still work.